The export command only writes a plain folder of videos with index.html. Course authors who want to upload a course to a learning platform (LMS) have to package it by hand. Exporting should optionally produce a SCORM 1.2 package: the output folder made into a package, plus a zip beside it.

Today the export command's options struct carries library_folder, allow_outside and schedule_only. read_options copies them onto the Exporter, and the command registers a flag for each. Nothing asks the job for an LMS package. The Exporter side is getting a setScormPackage setter, and the job already writes index.html at the end of a run. So the command itself only needs a boolean on ExportOptions, a --scorm flag whose help says it also makes OUTDIR a SCORM 1.2 package zipped beside it as OUTDIR.zip, and one call to job.setScormPackage(opt.scorm) in read_options. I'm not building the package here because the manifest, script and zip all belong with the job, so the GUI can reuse them.

Combined with --schedule, nothing is rendered. The exporter ignores scorm when schedule_only is set, so I don't have to reject the pair in the CLI. A test should check that --scorm reaches scormPackage(). It should also check that an export then leaves OUTDIR.zip beside the folder, and that --scorm --schedule writes no package.